In the farm editor, farm and unit names are held to 8 characters, but nothing says so. Typed keys past the limit just stop, and a pasted name that is too long does not arrive. Thai vowel and tone marks count as characters, so a Thai name hits the limit long before it looks long, and users cannot tell why their input stalls. A name that is too long, whether typed or pasted, should be cut to 8 characters, and the user should be told once what was kept. Separately, the unit-type list shows the parent-stock name twice. Each type should appear once.

Today the three name edits (CFFarmNameEd, NewNameEd and the line edit of AUUnitNameCB) each get nameValidator. Its regular expression both restricts the characters and caps the length with {0,8}. Because the validator rejects any text past eight characters, a ninth key is silently dropped. A pasted name that is too long probably never reaches the edit at all. The user gets no feedback. With Thai, a word like "ฟาร์มหนึ่ง" is ten characters counting the marks, so the stop looks arbitrary.

The easy path would be to keep the length inside the validator, or to lean on a maximum length on the edit. Both truncate or reject without a word, and saying so is the whole point. So I take the length out of the regex, which becomes unbounded with *, and the validator goes back to guarding only the character set. A small limitName helper then sets the validator and watches textEdited. I use textEdited rather than textChanged so that programmatic setText calls, including the helper's own cut, do not trigger it. When the text exceeds the limit, the helper cuts it to the left `limit` characters and shows a warning. The wording comes from a new NameCutText(kind, limit, kept) next to the other editor logic, so it can be tested and reused. The limits come from FarmNameLength and UnitNameLength. The kind is "ฟาร์ม" or "ยูนิต".

Repeated warnings would be maddening. A user who keeps typing at the limit should hear a beep, the same as for a dropped key, not get another box. So the helper remembers, in a shared string, the name it last reported as cut. If the new cut gives the same kept text, it only calls core::messages().beep(core::Beep::Default). A textChanged handler clears that memory once the text drops below the limit, so a later overflow is reported afresh. A paste arrives as one textEdited, so it gives exactly one message and no beep. A name within the limit never reaches the cut branch.

The unit-type list has a separate problem. The editor builds it from the pick list and removes the office, but two codes share the parent-stock name, so that name appears twice. I move the building into UnitTypeChoices(programFolder, codes). It takes PickList, removes OfficeUnitName and then removes duplicates. Qt keeps the first occurrence, so the name stands for the first of the two codes. The constructor then just adds those items. Whether anything else builds this list separately still needs a look.

In the test file, one test reads the type combo and expects the eight names in order, with no office and parent stock once. It then names a unit, picks "พ่อแม่พันธุ์" and checks that UnitBuffer().UnitType is 54. Another test drives each name edit. QTest::keyClicks only knows Latin keys, so a small typeInto helper sends one KeyPress/KeyRelease pair per QChar, and Thai marks go through one by one.

The cases cover a typed and a pasted Thai farm name ("ฟาร์มหนึ่ง" kept as "ฟาร์มหนึ"), a pasted Latin name, an eight-character Thai name that must pass silently, a pasted NewNameEd value and a typed name in the unit combo. For each case the test checks the kept text and, where a kind is given, exactly one Warning; otherwise no message at all. The message must contain "ชื่อ" plus the kind, "ไม่เกิน 8 ตัวอักษร", "สระและวรรณยุกต์" and the quoted kept text. Typing should give entered minus kept minus one default beeps, because the first overflow warns rather than beeps. Pasting should give no beeps. This needs QClipboard, QKeyEvent and algorithm for std::count.